The test helper that simulates a failing disk mounts its own small memory file system for the backing store, with its own mount call, bookkeeping flag and unmount in the destructor. This duplicates what the existing small-disk helper already does, so the two can drift apart. The small-disk helper also only makes the last folder of its mount point, so it fails when the folders above it do not exist yet. I want the failing disk to reuse the small-disk helper for its 8m store, with the same error message on mount failure and the same cleanup order, and the small-disk helper to accept nested mount points.

Right now `FailingDisk` keeps `store_` as a plain string. It creates the folder, calls `mount` for an 8m tmpfs, records `storeMounted_`, and in its destructor detaches that mount with `umount2(..., MNT_DETACH)` after unmounting the loop disk and detaching the loop device. `SmallDisk` does the same mount with a caller-given size, but it uses `fs::create_directory`, which only makes one level. Because `folder + "/store"` may sit under a folder that does not exist yet, I switch `SmallDisk` to `fs::create_directories` and note that in its header comment. Then `store_` becomes a `SmallDisk` built with "8m", and `storeMounted_` and the manual unmount go away. I expect `SmallDisk`'s own destructor to handle the unmount, but I still need to check how it unmounts compared with the old detaching call.

Cleanup order matters. The loop device is backed by a file inside the store, so the store has to outlive both the loop mount and the loop device. Members are destroyed after the destructor body runs, in reverse order of declaration. `store_` is declared first, so it goes last, after `~FailingDisk` has unmounted `root_` and detached the device. That keeps the old order. I also add a short comment on the member saying it holds the backing file.

The error text still comes from `because`, which reads `errno`. Before, `errno` came straight from the failed `mount`. Now the mount happens in the initializer list, and `fs::create_directories(root_)` runs after it and may overwrite `errno`. So I restore it from `store_.error()` before building the message. Uses of the store path in the backing file name and in `fill()` need an accessor on `SmallDisk` that returns its mount point. A test should check that a `SmallDisk` under a folder that does not exist yet still gets made and mounted (where mounting is allowed), and that `FailingDisk` reports the same unavailable message when it is not run as root.